On Windows, running several workers at once misbehaves. Each worker's output lines end with CR LF, so the parent gets lines with a trailing carriage return that spoil parsing and relayed output. The progress table also needs a console that understands escape sequences. Both should work on Windows as they already do on POSIX.

Today Take appends each chunk to worker.partialLine and splits only on '\n', passing everything before it to TakeLine. A worker on Windows writes CR LF, so every line reaches TakeLine still ending in '\r'. I strip one '\r' only when it sits directly before the '\n', and I still erase through end + 1. That leaves a lone carriage return elsewhere in a line untouched. The end > 0 guard covers an empty line that is just "\n". A test should feed "a\r\nb\n" and also split a chunk between '\r' and '\n', and both should produce the lines "a" and "b".

RunWorkers decides whether to draw the table using TerminalOf on standard error. On Windows, finding a console is not enough: it has to accept escape sequences. So I ask DrawingTerminal instead, which on Windows turns on virtual terminal processing and reports -1 if that fails. On POSIX it just returns TerminalOf. The console options built in NewManager need the same switch. canAsk keeps using TerminalOf on input.